The tests drive the mock driver station almost entirely through the static JNI natives. The C++ object a robot program actually uses, with its constructor, Enable, Close and destructor, gets little coverage of its own. The unload test should exercise a C++ MockDS that is never destroyed, and the tests that stay on the natives should say why. That way both paths are checked deliberately.

The unload death test currently calls MockDSJNI::c_MockDS_create and c_MockDS_enable, then calls std::exit while the worker is still sending. That proves the statics' owner stops and joins the worker. It does not prove the same for a C++ MockDS object whose destructor never runs because the process exits mid-scope. I plan to build a local MockDS, call Enable, sleep, and exit. The exit must still not end in std::terminate, which means the library's own owner has to join the worker even when the object is never destroyed. I'm rewording the comment to state exactly that.

Some tests in this file really are about the natives. DestroyKeepsSendingDisabledPackets covers the destroy a Java close calls, which only disables. CallsBeforeCreateDoNothing has no instance to reach. I'm leaving those on MockDSJNI and adding a short comment to each, so a reader knows the choice is deliberate and doesn't "modernise" them. The companion test files make the same move: the runtime, allocation, listener and LiDAR health tests switch to MockDS, Torqa and Lidar objects and check IsOpen and IsSending. Natives remain only where the Java path is the subject of the test, and in the fixtures' teardown.